After an SNTP exchange the clock ends up slightly behind the server. The time we set is the server's time at the moment the reply arrived, so every millisecond spent between receiving the reply and actually setting the clock is lost. On top of that, the conversion to calendar time truncates, so a time 0.9996 s into a second is set as 999 ms instead of the next whole second. The clock should be set to the server's time as it is at the moment of setting, rounded to the nearest millisecond. An exchange is only worth doing if it leaves the clock accurate.

Right now `SetClock` gets `computed.new_time`, which is the server's time at `answer.arrival`. It reads the old local time and then passes `NtpTimeToCalendar(HostForm(new_time))` straight to `SetSystemTime`. Two errors follow. First, whatever time passes between the reply's arrival and the set call never gets added. Second, the calendar conversion truncates the fraction, so the result is always up to a millisecond low. On Windows, `GetSystemTimeAsFileTime` also moves in steps of up to 15.6 ms, which is coarse for both the exchange timestamps and for measuring the elapsed time.

My fix is to pass `arrival` into `SetClock`. Just before the set, I read `CurrentNtpTime()` and add the elapsed host-form difference to `new_time`. I also add half a millisecond in host-form units, (1<<32)/2000, so that the truncating conversion rounds to the nearest millisecond. Adding the offset at the last moment works better than adjusting it earlier in `ComputeSntpResult`, because the elapsed time has to be measured as close to the set as possible. Separately, I make `Win32Clock` prefer `GetSystemTimePreciseAsFileTime`, looked up at run time so that systems without it still start.

The rounding breaks the existing corrupt-time test. It relied on a transmit fraction of 0xFFFFFFFF converting to an impossible 1000 ms, but that value now rounds up into the next second and would be accepted. I will make the fake clock refuse the set with `kErrorInvalidParameter` (87) instead, and keep the same "Corrupt SNTP time received" expectations. A new test should give a transmit time 0.9996 s into a second, with the receive time placed so the delay is zero. It should then check that the last time set has the following second in `wSecond` and 0 in `wMilliseconds`. The fake clock probably reports a fixed now, so the elapsed time in that test is likely zero. I should confirm that.